A script expression with a long flat operator chain, such as "0 + 1 + 1 + …" with thousands of terms or a long run of "and", overflows the stack. This happens both when the expression is type-checked and when it is evaluated, and the process crashes. Such chains should compile and run to the right result, since scripts and fuzzed input do produce them.

Today TfsExpression::Check recurses once per node, and TfsOperatorNode::GetValue calls Left->GetValue() recursively. A chain like "a + b + c" builds a tree that leans left with one node per operator, so its depth equals its length. A few thousand terms are enough to exhaust the stack. The short-circuit handling of and/or currently sits inside the GetValue switch, so it recurses into the left operand too. I want evaluation to walk down the left spine of chain links, evaluate the bottom once, and then fold upward in a loop.

For that fold I need a per-node step that takes the left value already computed, and the header gets WithLeft. That step must keep the BoolShortCut behaviour and the Direct read of the right operand. Unary operators, in, and is are not chain links. Check gets an explicit stack and a CheckOperator helper for the per-operator type rule. Tests should check that "0 + 1 … + 1" with 7001 terms prints 7000 and that a long and/or chain still yields True.